A mirrored source's record of a span asked of a remote catalogue now vouches for that span only by a row count. If rows are only ever added, fewer rows means some have gone. But a row removed while another is added, or a row whose times change, leaves the count intact. The record then keeps vouching for a local catalogue that no longer holds what the remote answered, and the span is never asked again. The record should vouch only while every row it saw is still there with the same times. Records written before this should still be checked by their count.

Today a record in mirrored_spans keeps one number per source and span, copied_rows. That is the local rows in m_entries and hd_entries that met the span once the answer was in. LocalRowsMeeting returns that number, or -1 with dbErrorMsg set. VouchingSpans keeps a recorded span vouching while the present count is no fewer than the stored one. RecordMirroredSpan takes the count as a long. The header comment says why that was thought enough: rows are only ever added. But a removal and an addition together keep the number the same, and so does a changed row. In both cases the count check passes while the catalogue no longer matches what the remote said.

A count cannot tell these apart, so the record has to remember which rows it saw. I want a companion table, mirrored_span_rows, keyed by the record's span so one record's rows read from the key's range. Each entry holds the row's table (entry_table) and six times (row_b_yr … row_e_msec). It is written in the same transaction as the record, and a replaced record replaces its rows. I choose a separate table over widening mirrored_spans with an encoded list: it keeps mirrored_spans' statement unchanged for existing catalogues, and a primary key over the seen row makes duplicates impossible.

LocalRowsMeeting should return both the count and the set of rows whose times can be read. So I introduce HeldRows (count plus a std::set of SeenRow, ordered by a declared operator<), and the function fills it and returns a bool. A span vouches when the local count is no fewer than its stored count and every seen row is still present unchanged. Added rows do not matter. A record with no seen rows, written by an earlier version, falls back to the count alone; the comment must admit that such a record still passes a swap or a change. A count that is not a number now neither vouches nor fails, rather than vouching for nothing silently. *failing becomes "has lost or changed rows".

Both tables are created outside any transaction, since MySQL commits open ones at a table statement. So MakeSeenRowsTable sits beside MakeMirroredSpansTable. RecordMirroredSpan gains withRows: a login that cannot make mirrored_span_rows should still record spans, just without rows. The caller needs to track which tables exist, probably a small struct replacing RecordTableThere. FailedForMissingTable must take the table name, since its SQLite schema query is hardcoded to mirrored_spans. If mirrored_span_rows exists but cannot be read, for example with other columns, the record vouches for nothing. The span must then be asked, and if no remote or fetch program answers, the listing fails. The message should name mirrored_span_rows and why.

The user-visible wording changes too. The incomplete message should say rows the record "saw there have gone from it or changed" rather than "counts". The comment on Asks should point to VouchingSpans rather than describe fewer rows.

Tests should pin down three things. First, after mirroring MA over 01:00–02:00, mirrored_span_rows holds its m_entries description and its two hd_entries rows, with their times. Second, with that table replaced by one of other columns, listing with the fetch program failing yields nothing, -1, and an incomplete message naming mirrored_span_rows as unreadable. Third, the existing fewer-rows test passes with the new wording. A swap case (one row removed, another added) not vouching would be worth adding as well.